Loading a CSV or tab file with a line of many empty fields, such as a stray line of 100,000 commas, makes the record table give every row that many cells. Memory then grows with rows times columns even though almost nothing is stored. Empty trailing fields should cost nothing, the table's memory should follow the actual text, and such a file should load with only the columns that really hold values. A value past the data-column limit should fail the load and name the offending line. Cell reads and saved output must not change.

Right now the table keeps every row at exactly colCount_ strings. The constructor fills rows_ with full-width rows. SetRowCount and InsertRow add full-width rows, SetRow and AppendRow resize incoming cells to colCount_, and SetColCount resizes every row when the count changes. Row hands out a const reference to the stored vector, and callers rely on it having ColCount entries. ClearRecords clears each string but keeps every vector at full size. The cost is rows × columns × sizeof(std::string) regardless of content, so a single line with a huge number of empty fields inflates every row in the grid.

I want each row to hold only the cells up to its last non-empty one, with any missing cell read as empty. I could keep full-width rows and simply cap the column count. That bounds the worst case but still pays for empty columns on every row. A map-based sparse layout would be more intrusive. Trimming trailing empties keeps the vector-of-vectors shape and the index arithmetic. Most rows in real files end with data anyway.

Reads must tolerate short rows. Cell returns EmptyCell() when col is within colCount_ but past the stored size. Row can no longer return a reference, since the stored vector may be short, so it returns a copy padded to colCount_. That is an interface change. Every caller that held the reference or took its address still needs a look, as does the header comment. SetCell writes in place when the cell exists. It grows the row only for a non-empty value, so clearing a cell past the end allocates nothing. SetRow and AppendRow go through a private helper that cuts to colCount_, drops trailing empties, and calls shrink_to_fit when capacity exceeds 2 * end + 8. That gives back the buffer of a parsed line with thousands of empty fields. InsertRow and SetRowCount add empty vectors. ClearRecords swaps each record row with a fresh vector so the memory is actually freed. NumberRows must resize an empty row to one cell before writing column 0. colCount_ is non-zero there, so that is safe.

SetColCount is the subtle edge. Growing needs nothing, because absent cells already read as empty. Shrinking must physically truncate rows longer than the new count. Otherwise growing again would bring back stale values that Cell should never show. So I truncate only when count < colCount_.

The loader should size the grid from the columns that really carry text rather than from the raw field count. For that I add UsedColCount(firstRow). It returns 1 + the highest column with a non-empty cell from firstRow on, or 0 if all of those cells are empty. A row's stored size is not enough, because SetCell can leave trailing empty strings, so it trims them while scanning. It stops trimming once end reaches the running maximum, since nothing below that matters. The loader change, including the data-column limit and its error naming the line, lives elsewhere and uses this.

Tests should pin several behaviours. Loading a 100,000-separator line followed by short lines gives four columns and 21 rows, and it saves back to the expected text in both forms. A value in the last allowed data column is kept, and one beyond fails and leaves the grid intact. I also want unit checks that Row returns ColCount cells, that Cell past the stored cells returns empty, and that shrinking then growing the column count yields empty cells. SetCell with an empty value beyond the row end should not grow the row, and UsedColCount should ignore trailing empty strings.